Looking up a system folder by its type gives different answers in different places. The outbox lookup in the mail data module takes the folder with the highest ID, while the other lookups take the lowest. When a store holds more than one outbox, the editor and the receipts can therefore store mail into a folder the send cycle never reads. Every lookup should pick the same folder, the first one.

Today the same query runs through several separate helpers. The server module has its own `firstFolderOfType` for inbox, outbox and sent. Incoming-mail storage has another one that runs on the statement cache and the transaction's `db`. The utilities have `GetInboxFolderId` and `GetDeletedFolderId`. `TMailDataModule::GetOutboxFolderId` loops over all rows and keeps the last, so it returns the highest ID. Its header comment even says "last". I will add a single `GetFolderIdOfType(type, none)` to the utilities and route every lookup through it. The empty-store answer stays a parameter because callers already rely on different values: -1 for the inbox, -100 for deleted, and 0 for the mail module's outbox.

In `StoreIncomingRecord` I will replace the cached helper with `GetInboxFolderId()`. I still need to confirm that `SelectFirstValue` uses this thread's connection, so that the read really happens inside the immediate transaction. Tests should cover a store with two outbox folders, where every outbox getter must return the lower ID. They should also check that each getter returns its own default when the folder is missing, and that storing incoming mail still files it into the inbox.